Several things around renaming need fixing. A same-name answer that is known before a run (for example, one supplied up front) should apply without asking anyone, and the run's record should keep whichever answer was used. When writing the record fails partway through a run, the user hears nothing today and should be told. File names written to the log should not be able to break its lines. A numbered free name must not collide with a folder or other entry. Rows meant to change but left alone should be counted. Deletion marks should be recognised the same way everywhere.

Today `RenameExecutor::Run` always starts with `applyToAll_` at 0. So the first conflict calls `ask_`, or, with no callback, falls back to Stop. There is no way to hand the executor an answer before the run. The engine's journal also never learns which same-name answer settled a row. `SettleRow` mixes two jobs: asking the question and applying the chosen `ConflictMethod`. Because of that, nothing can report back whether the answer came from a prompt or was already in force.

My plan is to give the executor an optional preset. When `preset_` is set, `Run` starts with `applyToAll_` at 1 and `method_` taken from the preset, and it passes the preset to the engine through `SetPresetAnswer` so the journal's plan records it. I will split `SettleRow` in two. It keeps the asking part and tracks whether it actually asked, and the switch moves into `SettleBy`. When a prompt happened, the `Settlement` gets `answer` and `answerAll` filled in, so each answer is journaled once, on the row where it was given. Stop still returns before any settling, as it does now.

The engine can now tell when a journal write failed after the plan, through `JournalFailure()`. The executor should turn that into a message in `result_.journalError`, built with `ReasonText(err)`. The message should say that the renamed files can still be put back from their names on disk. Otherwise the user would trust a journal that is incomplete.

The numbered-name loop is duplicated here and in the backup code. Its existence check went through `platform::FileExists`, which probably does not treat every kind of entry as taken. I am moving the loop into a shared `NumberedName(stem, ext)` that treats any entry reported by `platform::IdentityOf(...).Exists()` as occupied. The backup's settling then calls the same function. I am also moving the mtime comparison into `TargetNotOlder` so the two callers agree. It keeps the existing `FileTime`, which clears the lowest bit of the mtime.

A few smaller pieces go along with this. `BuildRows` should ask `table_->MarkedForDeletion(row)` instead of comparing the base to `DeleteMark()`, matching the batch and backup code. Each rename row should carry `extLength`, the byte length of its extension in disk encoding, so the engine can keep the extension at the end when it numbers a name. I set it only when it is shorter than `to` and below 0x7fff, and leave it at -1 otherwise. `Log` now passes both the name and the source through `EscapedSjis`, so a line break or a terminal control character in a name can neither end the log line nor act wherever the log is shown. In `Collect`, an Untouched row that is not a Keep row is a planned change that never happened, so it should be counted in `result_.untouched`.

Tests should cover these cases:
- A preset answer settles every conflict without calling `ask_` and reaches the engine's plan.
- A prompted answer sets `answer` and `answerAll` only on the row where it was asked.
- A simulated journal write failure yields the error text while the run itself still finishes.
- When a folder already holds the first numbered name, that name is skipped.
- A name containing a newline appears escaped in the log.
- A stopped run counts its unreached rename and trash rows as untouched.
- An empty new name on an extension-only target leaves `extLength` at -1.